The custom face cache can tell only one listener when a downloaded custom face arrives, and the main scene then has to hand it on to open screens. Each screen or panel that shows avatars, such as the room and the player profile, should instead hear of arrived faces directly for as long as it exists. A listener that goes away must stop being told.

Today CustomFaceCache keeps a single ICustomFaceObserver pointer, and onCustomFaceArrived calls it if it is set. ResourceManager exposes setCustomFaceObserver, and per its comment the main scene passes faces on to open screens. That central relay has to know every screen. I want RoomLayer and UserInfoPanel to register in their constructors and unregister in their destructors, so ResourceManager gets addCustomFaceObserver and removeCustomFaceObserver in place of the setter. The cache holds a std::vector of observers. I keep setObserver as "replace all with one, or none for null" so any remaining callers keep their meaning, but it has to move out of line now.

The tricky case is notification. An observer's callback may destroy a panel, which unregisters it, or create one, which registers. So I iterate over a copy of the vector, and before each call I check that the observer is still in the live list, using std::find. That way a removed observer is never called, and one added during the loop waits for the next face. addObserver ignores null and duplicates. removeObserver uses erase-remove, which needs <algorithm>. The CGlobalUserInfo include path moves to common as part of the same reshuffle. Tests should pin these points: registration order is the call order, duplicates are called once, removal stops calls, setObserver(nullptr) clears all, and removing an observer during a callback skips it.